Writing one key in the profile (the INI-style file stored as GBK with CRLF line endings) must not alter lines the write does not touch. A hand-edited line or a stray byte that is not valid GBK should come back byte for byte after a write to another section or key. Files that users merged by hand can also contain the same section twice, with names differing only in case. Today a key deleted or rewritten through one copy may live on in the other. Only the first section of a name should count, for reading, writing and deleting alike.

ProfileFile already keeps other lines and stores values as GBK with CRLF, and deleting a key leaves its neighbours alone. I suspect a write probably decodes lines through FromGbk and encodes them again with ToGbk. That rewrite is lossy: FromGbk turns a 0xFF byte into U+FFFD, so a line like "1=\xFF\xFEcard" would be silently replaced. The safe rule is that a line the write does not change is copied as raw bytes. Decoding, if it happens at all, serves only to match section and key names. Only the line being written is produced fresh, through ToGbk. A deleted line simply goes away.

Duplicate sections need one clear rule, and the first match wins. A section header matches its name regardless of case, so [gradelist] counts as the same section as [GradeList]. Reads only look in the first occurrence, which means "2" there is "null" even though the later copy holds 2=b. A write of "2" must go into the first section. A delete must remove it from there. After the delete the key must read as missing again, with the stale 2=b in the second copy never showing through. An unrelated section in between, [Other], must keep k=v.

The tests pin both rules down. The first writes raw bytes: a line containing 0xFF 0xFE, a line holding UTF-8 bytes of Chinese text, and a [LastTime] section. It then writes a Chinese grade and deletes key 2. It compares the whole file against exact bytes, so any re-encoding of the untouched line fails. The second runs read, write, delete and read against the merged file. Alongside this, ToGbk's skip on a broken UTF-8 sequence now covers only that sequence's own bytes, and ValidGroupName rejects "null". Those are covered by their own tests.